When a card set fails to load and fallbacks are used, the player gets one message. If the faces' file also failed for backs or pile symbols, the follow-up sentence starts with "Its card backs…" or "Its pile symbols…". That sentence sits after a blank line, so "Its" has nothing clear to point back to. These sentences should name the backs and symbols directly. The message text should also be checkable on its own, without switching card sets or showing anything to the player.

Right now `ChangeCardSet` does two jobs. It switches the set, and when there are fallback notes it builds the message in place. It takes the first note as the faces' note only if its `which` is `clCardFile::Cards`. For each later note it works out whether the asked file is the same as the faces' file. If the file used instead is also the same, it skips the note, because the faces' sentence already covers it. Otherwise it adds a sentence, separated by a blank line, and at the end passes the whole text to `TellOnce`. In the case where the asked file matches but the file used differs, the sentence reads "Its card backs come from …" or "Its pile symbols come from …". After a paragraph break, "Its" reads as dangling, so I'll change those sentences to start with "The card backs" and "The pile symbols".

While touching this, I'll move the composing into a const member that takes the notes and returns the string. A private `FallbackText` gets declared in the header next to `WhyNotLoaded`. `ChangeCardSet` then keeps only the empty check and the single `TellOnce` call. I prefer this to building the text piece by piece while loading. It keeps the wording in one place and lets tests compare the exact string with no side effect. The skip logic is subtle, so I'll move its inline comment to sit above the `sameFile` test.

Edge cases stay as they are. Empty notes never reach the text builder. When the first note isn't about faces, `faces` is null and `sameFile` is always false, so only the full "could not be loaded" sentences and the sentence about piles without symbols appear. Tests should cover four cases. A note with the same asked and used files as the faces is left out. A note with the same asked file but a different used file gives the new "The … come from" wording. An unrelated file gives the full sentence. Sentences are joined by exactly one blank line.